The soak run checks every encoded symbol against zxing-cpp alone. Because zxing 1.4 cannot read the standard 144x144 Data Matrix interleaving, those symbols are skipped and only counted. A bug that both our encoder and zxing share would pass unnoticed, and the largest Data Matrix size gets no soak coverage at all. The soak should read every symbol with a second, independent decoder for its format and count a case as identical only when every reader returns the exact input. It should report how many symbols each decoder read, and show progress during long runs.

Today the soak's main loop calls RunSoakCase, which returns one of four outcomes. Skipped covers Data Matrix symbols at size index 23 (144x144), which zxing 1.4 reads in a non-standard arrangement. The loop counts encoded, identical, failures and skipped, then prints a line saying the skipped symbols are left to the unit tests. Everything rests on one decoder's opinion, and the single largest Data Matrix size never gets checked by the soak.

The decode support is changing so that a symbol can be read by several decoders: zbar alongside zxing for QR, and libdmtx alongside zxing for Data Matrix, with libdmtx alone at 144x144. ReadModules returns one Reading per decoder, and RunSoakCase now fills a vector of readings. It calls a case identical only when the list is non-empty and every reading equals the data. Skipped no longer exists, so the 144x144 cases flow through the normal path. In this driver I drop the skipped counter and its closing message, and pass a readings vector into RunSoakCase.

A plain identical count no longer says enough. If one decoder silently finds nothing on some class of symbol, I want to see that. So Totals gets per-decoder atomic arrays of symbols given and symbols read back identical, indexed by the Decoder enum value, plus a Count method that walks the readings. The final report then prints one line per decoder using DecoderName. I keep the Decoder list in a constexpr array for that loop. The arrays have three entries, matching the three enum values. If a decoder is ever added, both the arrays and the list have to grow with it. I could derive the arrays from a collection, but a fixed three keeps the atomics simple.

Counting has to happen after the NotEncodable check, because those inputs are redrawn and must not count. I also move the increment of encoded so that I use its new value to drive progress. Every ProgressEvery (10000) encoded cases, I print the count, the failures so far and the elapsed seconds from a steady_clock start time. That goes to stderr, so stdout keeps only the seed and the final summary. Because encoded is incremented with a fetch, exactly one thread sees each multiple, so progress lines are not duplicated. The failures shown can lag slightly, since a mismatch is counted after the progress check, but that only matters for display. I print the seed up front and flush it, so a crashed or killed run can still be reproduced.

The loop's stopping condition still reads encoded, and workers may overshoot count slightly. That behaviour is unchanged. The exit code still depends only on failures.

For testing, the replay test now reports Agreed(readings) on mismatch. A saved 144x144 failure should replay through libdmtx rather than being skipped. The fuzz target also drops its size ceiling and now takes the requested size from a second byte. It is worth running a short soak to confirm that each decoder's given count is non-zero and that zxing's given count excludes the 144x144 symbols.